When a download cannot be written on this machine, for example because the disk is full or a file size limit is hit, it is treated like any other failure and asked for again at once. It then fails again and again, and each time it shows as running. Instead it should be marked as a local error that says why it stopped, and it should wait a while before it is retried. The user must still be able to retry it sooner.

Today a failed write ends the same way as a transfer error. When the peer sends its failure notice, or the user comes back online, RequeueUserDownloads requeues every download that is not "complete" or "denied", so the download is asked for again right away. It fails again, the way the new comment puts it, "three times a minute". I want a distinct "local error" status. Its handler is OnDownloadWriteFailed, which logs the cause. The status carries a retry time, LOCAL_ERROR_RETRY_S (600 seconds) ahead. I set the retry time before stamping the status so that an observer of the status can already read it. Every other status, and also pause, drops the retry time. IsRetryDue decides when the download may go out again. I do not use "aborted", because the peer's failure notice would requeue that at once.

Edge cases: an entry with no retry time counts as due. A retry time further ahead than the interval can only come from the clock going back, so I treat it as due. Otherwise the wait would be as long as the clock moved. The display code needs the retry time as HH:mm. A test should drive both a full disk and a file size limit with a fixed clock. It should check the bytes kept and the cause given, and check that the peer notice, the user coming back and a new offer do not requeue the download until the retry time passes.